The MAPI scanner tests, the corpus scan tests among them, set up and tear down through the process-wide import job. They reset the global import parameters, set the error threshold and progress sink on that job, read the temporary profile name from it, and delete the profile through it. Now that the scanner and profile helpers no longer need that global state, the tests should not need it either. Each test should hand its progress reporting, cancellation and error limit straight to the scanner, and clean up its own profiles. Then the tests show exactly what the scanner depends on.

At present each corpus scan test calls ResetJob, sometimes with a RecordingProgress. That helper fills in GetImportParams with the progress, the work directory, an error threshold of 3 and a start date, and it clears ImportCancelFlag. The dispatch test then sets errorThreshold to 0 on the global job, builds a default MailboxScanner, and finishes with DeleteTemporaryProfile, which takes the profile name from the job. So the scanner learns about progress and limits through a singleton rather than through its own construction. Open also fills job.profileName from job.tempProfileName.

The support code now has PrepareSource, which only sets up the private registry once and clears a local cancel flag. ScanOptionsFor builds the scanner's options from a progress pointer, the cancel flag, a scratch failed-item directory and an optional failure policy. DeleteTestProfiles removes stale profiles through the admin interface, so it needs no name. In the dispatch test I construct the scanner as MailboxScanner(false, ScanOptionsFor(&progress)) and pass no policy. The old code set the threshold to 0 to mean unlimited. I expect that no policy means failures are only reported, but I still need to check the scanner's behaviour with a null policy to be sure. The walk scanner stays MailboxScanner(true), since it only collects folders.

The error-path tests need just the renames. The unreadable files still have to raise MAPI_E_CORRUPT_STORE or MAPI_E_CORRUPT_DATA, and the OST still has to raise FolderNotFoundException with MAPI_E_NOT_FOUND. Cleanup goes through DeleteTestProfiles even after an exception in Open. Since it deletes by pattern, it also covers runs where CreateTemporaryProfile returned nothing. The assertions stay as they are: the kinds dispatched, the steps opened, and no warnings. That pins down that progress now reaches the scanner only through its options.